Under PulseAudio or PipeWire the player's stream shows up in the desktop volume mixer with a generic name and no icon or track title. Pause, volume and stopping are also only heard after the device's buffer plays out, so a closed or replaced file can keep sounding briefly after the call returns, and the thread must wake many times a second to keep latency low. The stream should be labelled properly for the mixer, with the track's title. Control actions should be heard at once. No sound from an ended file should remain once close, open or play returns. The header must document all of this.

Today every output goes through libout123. For PulseAudio that output takes no buffer size, so vbmp3_init puts PULSE_LATENCY_MSEC=100 into the process environment unless it is already set. The engine writes blocks of about 20 ms, and it applies pause and volume itself before the data reaches the device. The header promises what follows from that: pause and volume changes are heard after roughly 0.1 s. The header also says a lost device is retried for 5 s. It says nothing about what a closed or replaced file may still play. To the mixer the stream is anonymous, and the thread wakes every block just to keep the latency down.

I want the Pulse case, which also covers PipeWire, to use the Pulse client library directly. Cork, uncork, flush and the stream volume then happen in the server and are heard within some 50 ms. The stream can carry an application name ("MP3音楽再生"), an icon ("zt4"), the role "music" and the track's name. With control in the server, the server can hold a few seconds of the stream, so both our thread and the server wake about once a second. Keeping libout123 and only lowering the latency would not get the stream named, and it would not make the volume show in the mixer. The other drivers ("alsa:…", "wav", "raw", "test", "null") keep their current meanings. ALSA stays the fallback when VBMP3_OUTPUT is unset and no server answers.

A big server buffer makes stopping the hard part. The old file's seconds must not sound after vbmp3_close, vbmp3_open or vbmp3_play returns. So these calls, after ending the play, wait for the playback thread to say it has flushed and left that play. The wait is bounded at 300 ms, and the thread gives up on an unconfirmed flush after 100 ms. That is why the header says "0.3 s at most" and "unless the server fails to confirm within 100 ms". The thread now waits inside its output while it plays, so ending a play, pausing and restarting must also wake the output, not only the condition variable. vbmp3_free's 2 s limit stays, but it now also closes the server connection.

There are some edge cases. A callback on the playback thread that calls vbmp3_open or vbmp3_close must not wait for itself, so the leave-wait is skipped on that thread. The existing rule against waiting from the callback still covers the other direction. In play(), both waits drop the lock, and another call may close the track meanwhile. So I check track_ again afterwards and only then request the new play, so that the thread takes up this play and not a racing one. Losing the device now includes a server that stops answering for seconds. On recovery, playback should resume from the sample the lost server held but had not played, not from what we had written. The end event must wait for the server's drain, and the callback comment must say so.

The track needs a display name: its tag title, or else the file name after the last slash, made valid UTF-8. The tag code's replacement of bad bytes becomes reusable for that. vbmp3_setVolume's comment notes that on Pulse it is the stream's volume in the server. The latency paragraph is rewritten, and the PULSE_LATENCY_MSEC setting and the 20 ms block helper go away.

Tests should show several things. vbmp3_close and a replacing open return with nothing further audible on a Pulse sink, within the 300 ms bound even when the server is stalled. A callback that reopens and plays from the END event does not deadlock. END arrives only after the drain. The mixer shows the title, or the file name when there is no tag, with invalid bytes replaced. The volume level maps to the stream volume. An unset VBMP3_OUTPUT falls back to ALSA when no server runs. A killed server resumes at the right sample.